For-else clauses inside an enclosing loop come out wrong when the else clause has an `if c: f()` followed by `else: continue`. The optimiser sends the test's false arm straight to the loop's head and skips the explicit continue block that comes after it. Structuring then treats the test as leaving the clause directly, so its arms do not meet at the clause's end where the exception handlers' exits join. The output loses the else/continue shape or nests it wrongly. The wanted result is that such clauses reproduce the source's `else: continue`.

In buildSetupBlocks, for a for loop whose else clause has a known end (cut->elseEnd), the code walks the blocks from k while their row is below that end. For each one it decides whether the jump is "taken" and calls continueAtElseEnd. That handles jumps back to the loop head that should become continues at the clause's end. A conditional test that the optimiser aimed directly at the head is another matter. If a lone CONTINUE_LOOP block later in the clause goes to that same head, the test really belonged to that continue: in the source it is `if c: f()` `else: continue`. testToLaterContinue already exists to redirect a test at position k to a later continue before some end. It only needs to be called where that pattern holds.

I will rewrite the loop so it keeps its stop index, `end`, and then make a second pass over k..end. For each test I will check a small predicate, loneContinueAfter. The block must be a TBranch with an opcode in condJumpMask. The first later block before `end` that is a BBasic ending in CONTINUE_LOOP whose argument equals the branch's jump target is the one checked; other blocks are skipped. That block must hold exactly one instruction. A matching continue that carries other instructions returns false and does not keep searching: it is not an explicit lone `continue`, and redirecting to it would pull in code. The second pass runs after continueAtElseEnd so that those rewrites are already in place. I still need to check whether continueAtElseEnd can change block order or create CONTINUE_LOOP blocks that the second pass would then match.

Loop forming is also getting exitOwnedByLoop and a lazy exitOwned flag, which tell whether the code at a loop's exit row is the loop's own continuation. Tests should cover nested for-else with `if c: f()` `else: continue`, including variants with try handlers in the clause. They should also check that a continue carrying extra code is not treated as the lone continue.